The printed supporting statements for Form 3468 cover only the certified historic structures. Whatever is entered in the other rehabilitation-credit statements and the leased-property statement never gets printed. The same gap exists for Form 4136 fuel credits, where nothing lists each fuel entered. Users need these entries printed so the paper return matches what was entered.

Right now TPrint3468 is titled "Form 3468 - Certified Historic Structures". Its Needed() is true only when a building row holds an entry. FigureLines walks so3468Buildings with a fixed list of items and prints each building under its NPS project number. Every other statement the form carries is dropped, including other buildings, leased property and written explanations.

I plan to retitle the page "Form 3468 - Investment Credit" and build it from sections. Each section goes under its IRS name and is skipped when empty, and rows that say nothing are also skipped. The explanations are printed as written. The old per-row loop becomes a shared row helper, so every statement uses the same layout instead of repeating the building code. Needed() becomes true when any statement holds an entry.

For Form 4136 I am adding a sibling TPrint4136 declared the same way. It lists each fuel under its line with use type, rate, gallons, cost, credit and CRN, then line 17. It is needed only when a fuel holds a credit.

The existing test has to expect the new title and the "Certified Historic Structures" heading. It should also check that sections with no entries don't appear.